When the class register lives on the school's database server, a pupils' computer may only be allowed to add attempts. Today the teacher's room opens there anyway and fails later. It should instead say plainly that the register must be opened on a teacher's computer. Failed server writes should also be logged without leaking pupils' names into the log.

Right now a Store only knows whether it opened (ok()). It cannot tell whether the role it connected with may change the register or read results. On a file the answer is always yes, so mayChange() returns ok() when server_ is false. On the server I ask the database directly with has_table_privilege on attempts, requiring both SELECT and DELETE, because that pair is what a teacher's role has and a pupils' role lacks. I prefer that to guessing from the role's name or waiting for a write to fail. The call belongs in the Register interface so the room can check before it shows anything.

For a failed exec I keep the SQLSTATE in lastFailure_. This is mutable state set from a const method. I also add answers(), which runs a trivial SELECT 1, so callers can tell a refusal from a lost connection. The log line keeps only the first line of databaseText(), because a server's detail lines can quote bound values such as a pupil's name. A test should pin that mayChange() is false for an insert-only role. It should also check that the logged warning carries the code but no detail line.